Nodal analysis reports a false operating point whenever the outflow curve breaks off: a failed traverse counts as an infinitely high outflow. When the inflow still lies above the outflow where the traverse hits the limit pressure or critical flow, a "stable crossing" is claimed at the failure edge, at a pressure nothing marched to. Crossings should be real solutions where outflow and inflow agree closely. When there is no operating point, the result should say why, at what rate and for what cause. Fluid-correlation warnings from the traverses should also reach the result, each once.

Today `outflow` marches each rate and only adds up evaluations. `excess` returns +infinity when either the outflow or the inflow is NaN. `analyse` then looks for a sign change in excess between neighbouring points. A point below the inflow next to a failed traverse gives a < 0 and b = +inf, so it counts as a bracket. Only two infinite ends are skipped. Bisection runs to 0.1 % of the rate and moves toward the failure edge. The crossing rate falls back to the midpoint once an end is infinite. `bhp` comes from `ipr::pwf` at the interpolated rate, not from any traverse. `stable` becomes true because b >= 0. The result is a stable crossing sitting exactly where the outflow stopped, at a pressure that can exceed the limit that stopped it.

The cause is treating "no outflow" as "outflow above inflow". I am giving NaN its own meaning. `excess` just subtracts, and `usable` requires both pressures to be finite. A crossing is sought only between two usable points whose excesses differ in sign. There is one exception. If a usable point lies below the inflow and the next point is unusable, a crossing may still hide just before the stop. `locate_stop` bisects that gap to 0.1 % of the rate. An unusable midpoint becomes the new upper end. A usable midpoint with excess >= 0 closes a real bracket. If no such midpoint turns up, the gap yields no crossing.

For refinement I could keep the bisection, but it stops on a rate tolerance and says nothing about how well the pressures agree. I am switching to regula falsi with the Illinois halving, so one end cannot stall. Each trial is clamped at least 1e-3 of the bracket width inside both ends, and each trial is a traverse. It stops when the better end matches within `kPressureMatch` or the bracket shrinks to 1e-4 of the rate, with at most 60 steps. The crossing then is the best marched point itself. Its rate, its outflow bhp, its mismatch and its regime are reported, so the crossing always lies on the curve. If a trial's traverse fails inside the bracket, `refine` returns false and no crossing is claimed there. `stable` stays "the outflow rises through the inflow", so it is true when the lower end lies below. All extra points go into `added` through a small `Sweep` helper. They are merged into the curve and sorted as before. The crossings are sorted by rate too.

Edge cases: an unusable first point is skipped as a lower end. Every point unusable means `NoOutflow`, using the first failure's rate and text. If none failed, the cause is that the reservoir gives none of the rates. No point below the inflow means `OutflowAbove`. The last point still below means `InflowAbove` at the largest rate. Otherwise it is `OutflowStops` at the next point, with its failure text, or the absolute open flow when the inflow ran out. `explain` runs only when `operating_point()` is null. Warnings are collected in `outflow` and kept once each.

Other pieces change with this. The header needs `mismatch` on `Crossing`, `kPressureMatch`, the `NoFlow` enum, and `why`, `stop_rate`, `stop_cause` and `warnings` on `Result`. The `analyse` comment should describe the new refinement. A `reason` function turns the result into words, with a caller-supplied rate formatter. Callers that printed crossings probably need a look so they show the reason.

Tests should pin down three cases. A Vogel well capped by max-pres has no operating point and `why == OutflowStops`, with the stop between about 1060 and 1080 STB/d. Every crossing's bhp there stays at or below the cap. The reason text names the stop and max-pres. A gas-rich well shows critical flow in `stop_cause`. A short explicit rate list gives `InflowAbove` at exactly its last rate. The existing two-crossing test should still find every crossing within 1e-3 of a curve point.